Deleting many memos or blobs at once is slow today. Each deletion returns its chain to the free list on its own, so every delete pays for a sync of the file before the header is written. Callers that remove a batch of records, such as a table run deleting many rows, pay that sync once per memo. We want a way to delete several memos or blobs together that syncs the file once. A chain that cannot be read should stay where it is, the others should still go, and the first error should be reported.

FreeChain takes one chain. It reads the chain's last block, points its link at the current nextFree, and writes it back. It then syncs the file, so that link is on disk before the header names the chain's first block as the new head. Last, it writes the header and restores nextFree if that write fails. The sync is the costly part, and it is paid once per chain.

I'll generalise this into FreeChains over a list of chains. Empty chains are skipped. The last block of each remaining chain links to the first block of the next one, and the last chain links to the old head. All of these writes happen before a single sync, then the head becomes the first chain's first block. The ordering guarantee holds, because every link is durable before the header refers to any of it. I could call FreeChain in a loop, but that keeps the per-chain sync. Concatenating into one vector would lose the chain boundaries, and FreeChain would then relink only the last block of the last chain. FreeChain becomes a one-chain call to FreeChains, so behaviour and answers stay the same. The chains must be distinct, otherwise the links would form a cycle. That is a caller contract, and I'll document it.

DeleteMemo and DeleteBlob route through new plural forms. These skip the 0 and in-memory entries, keep the first walk or read failure, free the rest, and answer the free's status, else the failure. Tests should check free-list order after several chains are freed, empty input, a skipped unreadable chain, and header restore on failure.